The EMF+ string drawing handles only alignment. It ignores the string format's flags, so right-to-left text, vertical text and no-wrap formats all come out as plain wrapped left-to-right text. The test record builder cannot yet produce string formats that carry these flags, so the behaviour cannot be tested.

Right now the test helper's StringFormat writes a fixed sequence for the format record: the 0xDBC01002 header value, then a zero where the flags word goes, then another zero, then alignment and line alignment, and after that eight more fields. On the player side, DrawString is gaining support for right-to-left (1), vertical (2) and no-wrap (0x1000) flags. To test that, the builder has to write a flags word other than zero. The simplest change is an optional trailing flags parameter that defaults to 0 and goes in the second slot. The existing calls then keep producing the same bytes, and I don't have to write a separate builder.

I'll update the comment so it lists the flag values. Tests should cover each flag on both paths, with a layout box and without one. Without a box, right-to-left text should end at the anchor point and vertical text should run downward with its tops facing right. With a box, vertical lines should rotate about the top-right corner, and no-wrap should keep a long string on a single line.